The updater downloads as fast as the servers send, and nothing lets an operator cap the bandwidth it uses. On shared or metered links a run can saturate the line. We want a way to cap the bytes received per second across all of a run's connections, set by whoever starts the updater (tavik-run gains --max-rate). A malformed value should be reported and ignored.

Today run_settings_t::from builds the run's settings from the configuration and the environment: time-out, User-Agent, proxy and run id. configure() hands proxy, keep-alive, time-out and User-Agent to every downloader. There is nothing about rate. tavik-run already passes its switches to the updater through environment variables, so TAVIK_MAX_RATE follows the same path. I read it in from(), parse it with rate_limit_t::parse, and keep one shared rate_limit_t, created with the current steady_clock time. Because every downloader holds the same shared_ptr, the cap covers all of the run's connections together. It is not a cap per connection. configure() passes it on through set_rate_limit. A null pointer means no limit.

A malformed value, such as 1025M, is above the 1k to 1024M range. It must not fail the run, so I record rate_malformed and let the inventory log a warning after logging is set up. I don't log from from() directly. The transport has to keep its own wait for the limit out of the silence time-out and the progress floor. Otherwise a slow cap would look like a dead server. Tests should pin that a 1k cap with a 400 ms time-out still succeeds, and that a malformed rate produces the warning and an unlimited run.